When a chosen item can't be wiped, because the wipe fails, the name is missing, or the item is refused or left alone, the failure is reported but nothing remembers it. The run can report it again or end as though everything was wiped. Each such item should be reported once and counted as remaining for the end of the run.

Today ShowWipeFailure only shows an exclamation box titled Lang[28]. The wipe code's Fail helper closes the handle and shows it. ReportMissing in the files command returns a bool so the caller can skip the completion message. Refusals such as the root check show their own box. None of these keeps a record, so one path can be tried and reported twice, and the end-of-run message depends on ad hoc flags. I'll add two helpers next to ShowWipeFailure. ReportRemaining shows the failure and then adds the path to program.Remaining. ReportKept shows an arbitrary text, also titled Lang[28], and adds the path. Both take the path so the callers don't have to remember it themselves.

The entry points, the click handler and the drop handler, must clear Remaining at the start of each run. ReportMissing becomes void and uses ReportRemaining. The wipe's Fail takes the target and uses ReportRemaining too. Where WriteToFile already reports on its own, the caller only adds the path to Remaining. Tests should check that a missing name, a failed write and a kept item each land in Remaining exactly once. They should also check that Remaining is empty again at the start of the next run.